Several sources no longer match the project's clang-format style: call arguments, lambdas, initializer lists and trailing comments are wrapped or aligned by hand. Reformat them so the formatter leaves the tree unchanged and future diffs hold only real edits.

In TfmMain::ShowCSVFile, the ScanCSV call lines its arguments up after the opening parenthesis. Its forwarding lambda to LoadCSVRow spreads its parameter list and body over several lines. Other files drift from the formatter in the same way. Test helpers wrap layout(...) and scan(...) arguments by hand, one lambda sits on a single overlong line, a one-line document() helper is split across lines, and struct members carry trailing comments padded to widths the formatter would not pick. None of this affects behaviour. It only adds noise each time someone runs the formatter over a file they touch.

I would rather run the formatter over the whole tree than tidy each spot by hand, so every file settles on the same layout at once. For ScanCSV, that means breaking right after the opening parenthesis with a block indent. The lambda's parameters then fill the line up to the column limit, which is probably 120, and its one-statement body stays beside the closing parameter. The nullptr and &transactions arguments keep their order, and the catch block stays as it is. Nothing in the logic changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.